The link test support header still carries helpers that build the expected action lists for a timed-out, refused or failed-send session, plus a helper that appends events to an event list. The link tests are being tightened and these helpers are probably now unused. The support file should keep only what the tests still rely on, so it stays small and easy to follow.

In the linktest namespace, after Drive, there are four inline helpers. TimedOut returns stop of both timers, ClearQueue, Close, Show of the given message and Finish(false). Refused returns Close, stopping the connect timer, the Ethernet-failed message and Finish(false). SendFailed returns stopping the answer timer, Close, the send-failed message and Finish(false). Then appends an initializer list of LinkEvents to a vector. The link tests elsewhere are being rewritten around tables: the pair test now checks the shown messages directly, and the frame bytes are said to be pinned by the session tables. So these canned endings are probably no longer called anywhere. I would rather delete them than keep dead ending recipes that could drift from what the sessions actually do.

Before deleting them, I need to search every test that includes this header for TimedOut, Refused, SendFailed and Then. Any remaining caller has to spell out its expected actions or events inline, or the build breaks. H and Drive stay, since the pair test still imports linktest::H. No new test is needed here. The check is that all the link tests still compile and pass without the helpers.